The theme text drawing code still passes raw Win32 RECTs around, while the canvas and the rest of the theme painting code are moving to the toolkit's own rectangle type with Left/Top/Right/Bottom fields. The text-drawing helpers and DrawThemeText should take and produce that same type, so callers that hold a TteTextInfo rectangle, and the canvas calls they make, don't need conversions or mixed types. Behaviour has to stay the same: plain, aligned and vertical text should land in the same places and clip the same way as today.

Today this file works entirely in Win32 RECT. DrawPlainText takes a RECT by value and hands it to canvas.DrawText. DrawVerticalText takes a const RECT&, picks a start point from left/bottom or right/top, and passes the same rect to ExtTextOutW as the ETO_CLIPPED clip. Place builds a RECT from a box plus a measured width and height, and DrawThemeText measures with DT_CALCRECT into a RECT copy of info.Rect. This breaks once the canvas moves to TRect. DrawText, FillRect and the other canvas calls are being changed to take TRect, so a RECT no longer fits canvas.DrawText's TRect& parameter, and info.Rect is probably a TRect now too.

So the work here is mostly a type migration. Every RECT in this file becomes TRect, and each lowercase field access becomes the capitalised Left/Top/Right/Bottom. Place keeps its arithmetic exactly as it is. The row and column offsets, including the halving for centred alignment, stay the same, and only the field names change. The vertical path keeps its odd trick. It measures with the rectangle lying down, so width and height come from Bottom/Right swapped in, then stands the result up and widens Top and Bottom by 2. That logic carries over as is.

The one place that really touches Win32 is ExtTextOutW in DrawVerticalText, which needs a RECT pointer for the clip. I'll build a local RECT through ToRECT from the win_rect header and pass its address. That header needs including here. I could reinterpret_cast the TRect, but I don't know for sure that its layout matches RECT. The canvas side already converts explicitly with ToRECT and ToTRect in FillRect, TextRect and DrawText, so doing it the same way here stays consistent and doesn't depend on layout. The start point x/y is still read from the TRect fields, so nothing changes there.

DT_CALCRECT needs care. The measured rectangle is written back through the reference. The reworked TCanvas::DrawText copies the TRect into a RECT, calls DrawTextW, and assigns the result back with ToTRect, so `measured` still ends up with the computed extent. Without that write-back, horizontal alignment and vertical centring would quietly use the unmeasured size. DrawPlainText still takes its rect by value because DrawText may modify it, and the caller's rect should stay untouched.

Callers elsewhere that build a TteTextInfo or call these helpers probably need a look, to make sure they now supply a TRect. The header declaring DrawThemeText and TteTextInfo's Rect field should match this too. theme_paint and the window geometry code are already moving the same way, so they should line up.

Tests should check the existing behaviour stays the same. For horizontal text in each of the eight alignments other than top-left, the drawn rectangle should equal Place of the measured extent. Top-left should draw straight into info.Rect. Vertical middle-centre should come out with the 2-pixel vertical padding. Vertical alignments other than top-left and middle-centre should still draw nothing. A canvas with no DC should still return early from the vertical path. A round trip through ToRECT and ToTRect should keep all four edges, including a degenerate empty rectangle.